The date-text module still works out the present moment from the computer's clock, which has nothing to do with writing dates out. It also repeats its own Julian-date arithmetic. The present moment should live with the system-zone code and use the project's shared moment conversion, giving the same result.

Today `CurrentAJDate` sits beside the month and weekday names. It reads `clock.LocalNow()`, turns the date into a day number with `DayNumberOfDate(...).value_or(0)`, and adds the time of day less the standard zone. It divides by 86400 and takes off 0.5. That duplicates what `platform::MomentOf` and `LocalDay` now do for the other callers. `LocalNow` now returns a `WallTime`, so the reading can go straight into `MomentOf` with the zone's offset in seconds, `zone * 60`. I move both `CurrentAJDate` and `ZoneMinutesFromSecondsWest` into this file, next to `SetSystemZone`, together with their declarations. The date-text header can then drop its clock include. I need `<cmath>` for `nearbyint` and `platform/moment.h`.

The rounding of seconds-west to the nearest minute stays as it is. So does the documented summer-time behaviour, where the clock runs an hour ahead of standard time and so does this moment. Callers that include only the date-text header probably need to include this module's header instead, and each one still needs a look. A test should fix a fake clock at a known wall time and zone, for example a whole-hour and a half-hour offset. It should check the Julian date against the old formula, and check that `ZoneMinutesFromSecondsWest` rounds and flips the sign correctly.